The choice table's header and its implementation file have drifted from the project's formatting style. Trailing comments on neighbouring declarations line up unevenly, some use extra padding, and several long expressions in the implementation wrap differently from how the formatter would lay them out. So every formatter run produces noise that hides real changes in review. The comment above the table's columns also says "tag 803 keeps them", a bare number that tells a reader little. I want both files to match the formatter's output exactly, with that comment in plain words and no change in behaviour.

Right now the header's trailing comments are aligned inconsistently. In ChoiceRow the comment on `discount` doesn't line up with the one on `choiceRequired`. In ChoiceState the comment on `transferredInLosses` sits one column off from `priorCollectableLosses`. In ChoiceSources, `events` and `manual` don't agree. In ChoiceUpdates the three members use two spaces before their comments where the formatter wants one. The AutoDefer declaration's comment sits one column short of AutoMethod's. None of this affects the compiled code, but it means the formatter rewrites these lines whenever someone touches the file.

The one edit that isn't pure whitespace is the comment above `kChoiceColumns`. It says tag 803 keeps the columns. That number probably means something to whoever wrote it, but on its own it is opaque. Saying "the return keeps them" states the same relationship without a magic number. I keep the rest of the comment as it is: the grid shows the columns and the manual calculation table's lines hold them. I don't reorder or rename anything, so `ChoiceColumn`, `kChoiceColumns` and the declarations keep their meaning and position.

I'll do the implementation file in the same pass so both files settle together. That covers the pointer list and the long boolean return in `ChoiceRow::Empty`, the ternary that picks between `ChoiceAmount(amount)` and `ChoiceAmount::Whole(...)` in `AddTrustRows`, the `split` condition in `SortedOrder`, and the `SortedOrder` call in `SourceOrder`. The formatter lays these out differently. I let it decide the wrapping rather than hand-tuning, because otherwise the next run would just undo my choices. I check by eye that the operands of `&&`, `||` and `?:` stay exactly the same, since rewrapping shouldn't move any parentheses or precedence.

There is no new behaviour to test. The checks are that the project still builds and that its existing tests pass unchanged. Running the formatter again over both files should leave them untouched, and that is the property worth keeping. If there is a format check in the build, it should pass on these files afterwards.